When the window is too small, the range page's controls squeeze together, and the group boxes end up drawn on top of the range grid. The page should stay readable at any window size. When it does not fit, the user should be able to scroll to reach everything.

Right now buildRangePage adds TabSheet3 straight to PageControl1 as the tab page. The vertical layout stacks the tool buttons, the range grid, GroupBox1 and GroupBox2, then a stretch. When the tab is smaller than the content's minimum height, the layout has nothing to give, so the widgets get squeezed and the groups overlap the grid. I could lower minimum sizes or make the grid shrink further, but that only moves the point where things collide.

Instead I'll put TabSheet3 inside a frameless QScrollArea with widgetResizable set, and add the scroll area as the tab. The page then fills the tab when there is room and scrolls when there isn't. I should call setWidget only after the layout is filled, since the widget's size hint has to be computed by then. Both the viewport and TabSheet3 stop auto-filling their background so the tab's own background shows through as before. A test should shrink the window below the page's minimum height and check two things: the scroll bar appears, and the groups no longer intersect the grid's geometry. Any code that reaches the page through PageControl1's widget(index) will now get the scroller instead and needs a look.